Changing a Vantrel bridge's bus baud rate from the main window needs pinning down by connection type. On a serial line the host talks to the bridge at that rate, so after the change the port has to follow. The device entry should record the new rate and the window should reconnect at it. Over TCP the bus rate has nothing to do with how the host reaches the bridge, so the connection should stay exactly as it is. This case has no coverage today, so a regression in either direction would go unnoticed.

The operations tests already cover the bridge's other settings. bridgeAddressChangeRenamesAndReconnects checks that an address change renames the entry and reconnects to the new IP and port. Nothing yet exercises vantrel_changeBaudrate, the window's handler for the bridge's "Baud Rate (Bus)" item. That item matters differently depending on how the host is attached. On a PTY serial line it is probably the rate the host link itself runs at, so writing it strands the open port at the old rate unless the window reopens it. Over TCP it only affects the bus behind the bridge.

I want one data-driven test with two rows. The serial row expects the rate to become 1000000. The TCP row expects it to stay at 57600. The device sits at ID 252 from vantrel_e1.xml with the item at 1. For TCP I need a kestest::SimBridgeServer in front of the same bus and device, so the test pulls in support/simbridgeserver.h. The entry comes from foundDevice with 57600 as its starting rate, plus either the PTY port name or the server's address and port. I then call vantrel_changeBaudrate(3) and expect the simulated item to read 3 in both rows.

The timing needs care. The window reacts to write1ByteCompleted, and on the serial path it probably tears down and replaces the transport. So I hold the transport in a QPointer and connect my own lambda to that signal after the window has connected its slot. My lambda then runs once the window's slot has run, and only then do I inspect state. The device value is read through withBus on either the server or the PTY line, because the bus is probably serviced off the test thread.

For serial, I check three things: the window's transport is a different object from before, it reconnects at the new rate, and the PTY's hostBaudrate matches that rate. The reconnect is asynchronous, so connection state and the transport's baudrate go under QTRY_VERIFY_WITH_TIMEOUT with waitMs. For TCP, the transport must be the very same object, still connected, and the entry's baudRate must stay at 57600. Anything else would mean the window is relabelling or bouncing a link whose rate did not change.

If the window does not already behave this way, its handler for the completed write needs to branch on the connection type before touching the entry or reconnecting. I still need to check that handler. Other files in this round add unrelated tests for calibration restarts, config parsing and reboot instructions, and none of them affect this one.